The fleet answer for GET /api/devices runs to megabytes, and turning its 200 device summaries into JSON text is a cost the benchmarks do not measure on its own. I want that step timed alone, with the JSON library's own compact writer timed beside it on the same data, so a faster writer can be judged against it.

This benchmark file already times building 200 summaries in BM_FleetOf200Summaries, but it never times the text. The handler is changing to write that text with a new one-pass writer from common/json_writer.h, after the table's lock is released. That writer needs a benchmark of its own. I will build the 200 summaries once with FakeClock, device_summary and full_device, outside the timed loop, so that each iteration times only the text. A second benchmark times Json::dump on the same list. It uses no indent (-1), ensure_ascii false and error_handler_t::replace, so a summary with bad UTF-8 gives text instead of an exception. Both report in milliseconds, like the existing benchmark, so the numbers line up.

A benchmark shows speed, not correctness. A separate test should check that the new writer and dump give byte-identical text for these summaries. Number form matters most here: put_shortest must still write "1135.0" for a whole number and exponents like "1e+16" and "1e-05". Without that check, a speed gain could hide a change in the answer.